The structural importance factor γo is rounded to one decimal in the member check reports. For example, 1.05 prints as 1.1 in the parameter list and in the process formulas. Reports should show γo exactly as entered, so the printed arithmetic matches what was actually computed.

Today every report line that prints γo calls FormatNum(m_dGo, 1), and FormatNum rounds to that one decimal. This happens in the normal, oblique and deep-member commands. The oblique section-limit helper LimitFigures even takes a decimals argument, and every caller passes 1. βc already has the formatting I want in BetacText: if the value is a whole number of tenths it uses FormatNum with one decimal, otherwise ftos. I'll pull that check out into a general FactorText(double) on CStlcnMemberParam. BetacText will call it, and every γo site will use it. That way 1.0 still prints as "1.0", and 1.05 prints in full without a guessed decimal count. LimitFigures no longer needs its parameter, so I'll remove it and drop the decimals note from its header comment.

The test should set m_dGo to 1.05 in each command and check that each full report contains "γo=1.05" and never "γo=1.1".